On a small or fast copy, the progress note sometimes never shows the early steps of a transfer, including the one where it is ready to go. Updates reach the main loop only once per update interval, and these steps all pass inside one interval. The caller changes its note's text and buttons on each of those steps, so every one of them must reach the main loop, however quickly it passes.

Right now `deliver` sends any report whose status is not OK straight to `ask_main_loop`. An OK report goes there only when at least `UPDATE_INTERVAL_US` has passed since `last_update_us`. Every other report gets `sync_answer` and the main loop never sees it. That throttling suits byte progress. It is wrong for the phases up to and including `ULVO_VFS_XFER_PHASE_READYTOGO`, because each of them comes once and the note switches text and buttons on them. A short copy walks through all of them inside one interval, so most are dropped. I don't want to skip throttling for every report, because the per-item progress would then flood the main loop.

My plan is to remember, under the handle's mutex, which phase `ask_main_loop` last carried. I will store it in a new `last_phase` field, set in the same place as `last_update_us`. A report is then due when its phase is at or below READYTOGO and differs from that stored phase, or when the interval has run out. Reports repeated within the same early phase stay throttled. This depends on the phase enum being ordered so that the earlier steps have the lower values, which I still need to check. A test should run a one-file copy and assert that the set of early phases reaching the update callback equals the set the sync callback saw, and that READYTOGO is among them.